When tab2leg or the startup conversion cannot write a legend file, it says only "Could not save/create <path>" and never gives the cause. The system's reason should appear on the CLI error lines and in the startup prompt, so users can tell a full disk, a file-size limit or a directory in the way apart.

ConvertTABToLEG calls legend.WriteLEG(path) and files the path under written or failed based on a bool, so the reason is lost at that point. Tab2Leg then calls WriteFailure with an empty cause, and PrepareStartup passes the bare paths to the ConversionNotWritten prompt. My plan is to call SaveLEG, which returns a CFileResult with Ok() and Reason(), and to keep a path-and-reason record in CTabConversion::failed instead of a plain string. Tab2Leg hands f.reason to WriteFailure, which already takes a cause. PrepareStartup adds ": reason" after the path, and only when the reason is not empty.

For the tests, the CLI test under `ulimit -f 0` should now expect ": EFBIG" after both the "save" and "create" lines. The startup test should block one legend by putting a directory in its place, and expect the strerror(EISDIR) text after that path.